Videos with non-square pixels, such as 720 by 576 PAL recorded at 16:9, come out squashed. The library reports only the stored width and height, so a 16:9 picture shows at 1.25:1. The caps carry the pixel aspect, but it is dropped. Callers need the picture's intended width-to-height ratio, exposed through the public API, so a flat or curved screen can draw it in its true shape.

Today TextureGeometry records the video and texture sizes, and TextureImage::resize takes only a width and a height. Whatever pixel aspect the caps give is lost before anything downstream sees it. The texture itself doesn't need to change, since the copy stays pixel-for-pixel. What's missing is a description of the pixel shape. So I'll store pixelAspectN and pixelAspectD in the geometry, defaulting to 1:1. resize gets extra parameters that default to 1, so existing callers keep compiling. A free function displayAspect computes width times N over height times D, and returns 0 when the geometry isn't connected. I'd rather keep the ratio than resample frames to square pixels, which would cost memory and sharpness.

On edge cases: a zero or negative numerator or denominator from the caps falls back to 1:1. The same-size early return after a seek still keeps the frames, but it must take the new aspect, because caps may change only their pixel aspect. Elsewhere, the public GetDisplayAspect, readFormat and the renderers' widening need wiring up. Tests should cover 720×576 at 64:45 giving about 1.78, a 1:1 case matching the plain ratio, a bad aspect falling back to 1:1, and an unconnected geometry giving 0.